A DVD target with a sound delay comes out wrong. When the sound is to start later (a delay asked for, not only a late source sound), its first packet lands after a run of picture sectors, and a player that reads the file in order drops the sound. When the sound is to start earlier, the picture is moved later instead, so the file's first unit has no sound, and DVD authoring tools refuse it. A DVD's delay should be made in the sound itself, in both directions. The result check should still accept these files.

Today the plan puts a DVD's sound move into tool 3's second run, which already remakes the sound as AC-3. It does this only when the shift is positive, the source sound is late, and the rewrite contains " -acodec ac3"; then the place is SilenceBefore and keptShift drops by the shift. Every other DVD case has a non-empty rewrite, so it falls through to SecondRun, and tool 3 only moves the stream times. A delay asked for with -audio-delay, without a late source, therefore shifts the sound's times, and its first packet comes after a second of picture sectors. A negative delay shifts the picture later, and the first unit holds no sound.

The second run rebuilds the sound anyway, so the fix is to do the move there. I plan to hold the ac3 test in one flag. Any positive shift then takes SilenceBefore, whether or not the source is late. Any negative shift takes CutSoundStart. The later branches for SecondRun and the AVI paths stay as they are, so a VCD with -0.5 still gets SecondRun, because its rewrite does not remake AC-3.

CutSoundStart currently always builds earlierSoundStage. That stage belongs to tool 3's AVI path, where there is no rewrite. For a DVD the rewrite already has the codec and rate options, so I would rather append a filter to it and call rewriteStage. The filter is an atrim from the shift's length, then asetpts=PTS-STARTPTS, then an apad of the same length. That drops the sound's first moments and keeps its length. Tool 3 counts an input's times from its first packet, so the trim is measured from the sound's own start, not from the picture's. If the rewrite ever carries its own -af, two -af options would clash. I should check the DVD rewrite text for that.

The result check needs to know about the silence. With SilenceBefore, the result's sound starts earlier than its moved time by the silence it was given, and it runs that much longer. I will give the plan a resultSoundFilled(). It returns max(0, resultSoundOffset()) for SilenceBefore and 0 for any other place. Only the part that actually moves the sound counts; the kept gap of a late source does not. Built gets a soundFilled field, filled next to soundOffset in build. The result check's Expectation then needs a matching soundFilled to use it. That wiring still needs a look on the check's side.

Edge cases matter here. A DVD with a late source and no delay should keep offset 0 and filled 0. A delay of 0.5 with or without a late start should give SilenceBefore with offset 0.5 and filled 0.5. A negative delay in tool 3's AVI with a late source stays SilenceBefore with offset -0.5, and the max() must make its filled 0. Because the late condition no longer gates SilenceBefore for a DVD, the keptShift subtraction now also applies when the source is not late. The test relating resultcheck::soundOffset of the command, less keptShift, to soundOffset has to keep holding.

The table test on where the sound moves should gain a filled column that defaults to 0. It needs the DVD cases above, a DVD with -0.5 landing on CutSoundStart with offset 0, the VCD case staying on SecondRun, and the AVI negative-with-late case. Each row should assert built.soundFilled next to the offset and the command text.